Every test that runs a conversion or extraction job writes its own way of starting the job and waiting for its end. Each does it with a signal spy or a lambda flag, and each has its own timeout and fallback. The copies drift apart. Running a job to its end and reading the result, progress and failed steps should work the same way in every test.

Here, convert() builds a ConversionJob, puts a QSignalSpy on finished, starts the job and waits up to 300000 ms. If the wait fails it returns a Failed result with the message "the job never ended". Otherwise it pulls the ConversionResult out of the spy's first argument. The other tests repeat the same thing with small differences: some use qWaitFor on a flag, and two also check finished.count() == 1 in case the signal has already fired. I want one shared helper that starts any job, waits with a given timeout, and returns an optional result along with the failed steps it collected. Each test then keeps only its own fallback.

In this file I keep the signature and message of convert() as they are. The 300000 timeout is passed through, and value_or builds the same Failed result when no result arrives, so the callers see no change. The helper has to catch a finished signal that fires before the wait starts, and it has to return an empty optional on timeout rather than a result built from defaults. A test should check that a job that never finishes still yields "the job never ended".